The SVG font writer sends every arc out as an SVG arc command. Some arcs cannot be drawn that way. An arc whose radius rounds to zero at the file's six decimals becomes a straight line to its end, and an arc that ends where it starts is not drawn at all. So a circle squashed flat by its frame, or a full circle that comes back to its start, is lost or drawn wrong in the SVG font, and nothing reports it. Such arcs should be written as straight pieces that stay close to the true curve, and the deviation should go into the loss report.

At present PathData::Arc always writes an SVG arc segment. It starts at arc.from, gives the radii and flags, and ends at arc.to. The radii and endpoints are written with kDecimals, which is six, through Number. SVG treats a zero radius as a straight line to the endpoint and skips an arc whose endpoints are equal. Neither case is caught. A full circle, or an ellipse whose frame flattens one axis to nothing, therefore vanishes or degrades silently. The number that decides this is the one written to the file, not the double in memory. A radius of 1e-8 prints as zero even though it is nonzero.

So I will add a predicate, SvgDrawsArc. It rounds each value the way it will be written, by multiplying by 1e6 and taking nearbyint, and checks three things: the absolute value of axisX is nonzero, the absolute value of axisY is nonzero, and the written from and to differ in x or y. kScale is the 1e6 that matches kDecimals. I could tie it to kDecimals at compile time, but a constant with a comment is simpler. Any arc that fails the check I flatten instead, using FlattenArc from arc_math.h with a flatness tolerance. Each pair of consecutive points goes through Line, so the usual move and continuation handling applies. I then add LossKind::kArcsFlattened with the real distance from ArcDistanceToPolyline, so the report shows how far the pieces actually stray rather than the tolerance.

The tolerance needs a scale, and the font's capital height is the natural one. I set the flatness to capHeight times kFlatnessPerCapital, with that constant at 1e-3. The constant is per capital, so the same share holds for any unit system. PathData now takes the flatness and the LossReport in its constructor, and WriteSvgFont builds it with font.capHeight and losses. Clear leaves these alone because they hold across glyphs. Another option would be to split a closed arc into two half arcs. That still fails for zero radii, so flattening covers both cases with one path.

Edge cases I want to check: a negative axis value, handled by fabs; an arc that is nearly closed but whose endpoints round to the same point; and FlattenArc returning a single point, in which case the loop writes nothing but the loss is still recorded. In the LFF writer I am also making a space glyph that draws ink report kCodesDropped, since that ink is lost as well.

Tests should cover four cases. A full circle glyph should come out as line segments and record kArcsFlattened. An arc with a tiny radius should do the same. A normal arc should still be written as an arc command with no loss. The reported distance should stay within capHeight times 1e-3.